The detailed layout of the demo purchase-document report (MV_PR2C.rpt) does not reliably print every line of each document. It splits lines into articles and services, and a line whose article has no type, or whose article has no row in the articles table at all, seems to fall through the split and disappear from the printout. The layout should print every line exactly once, under its own document, with articles and services kept apart. Lines whose article is untyped or missing should appear among the articles. A regression test should hold this against the real demo data.

Today the only test that checks sub-report lines against their documents is SubreportLinesFollowTheirDocument. It builds a small inline definition, walks a BandStream, and notes the first cell of each depth-0 detail band as the current document. For each depth-1 detail band it records "document:item:article", reading cells 1 and 0. That loop is written inline and tied to that one definition's column order. I want the same check on the shipped detailed layout, so I am moving it into a helper, subreportLines. The helper takes the cell indices of the item and the article, and the old test becomes a one-line call with 1 and 0.

The detailed layout has more than one kind of sub-report under a document. I only want the lines from the article and service sub-reports, so the helper also takes an optional column count. Depth-1 detail bands of any other width are ignored. The default of -1 keeps the old behaviour of taking every depth-1 band. For this layout I pass 7 columns, with the item in cell 0 and the article in cell 1. I trim the article because it probably comes from a fixed-width character column. The document cell is not trimmed in the helper, so its value has to match the trimmed IdComprobante I build on the expected side. I need to confirm that when the test first runs.

The likely cause of the lost lines is how the layout chooses articles versus services. The choice probably depends on the article's type in MA_ARTICULOS. A NULL IdTipo, or no article row at all, then matches neither branch, especially if the split uses an inner join. The real fix is in the report definition, or in how the engine joins, and I still need to look at which one. Whichever it is, the test should describe the result, not the mechanism: the printed lines equal every row of C_MV_CPTEINSUMOS.

The demo data probably has neither awkward case, so the test has to create both. I use a DemoFixture of its own so that changes do not leak into the shared database. First I take the first RMC line's article and set its IdTipo to NULL. Then I insert a line with Item 99 and the article 'SINALTA', which has no row in MA_ARTICULOS, under the last RMC document. I check both cases on their own: exactly one printed line contains ":SINALTA", and at least one contains the untyped article. The single-count check also catches a line printed in both the article and the service sub-report.

The expected lines come straight from C_MV_CPTEINSUMOS as "IdComprobante:Item:IdArticulo", with the ids trimmed and the item read as a number. The report may order documents or lines differently from my query, so I sort both lists before comparing. I compare them as joined strings so a failure shows the full difference. Sorting gives up on checking order, but belonging to the right document is still checked through the prefix.

Outside this test, the definition is read from a directory given by RPQ_DEMO_REPORTS, so the test target's build probably has to define that macro. QDir now needs an include here. The runner comes from AdoRowSource::runner on the fixture's own connection, not on the shared demo database.